Sync files can be named after the host but not after the display, so sessions on different displays of one machine share the same files. Users want a setting for the sync suffix that names the files after the X display, or after the Wayland display when there is no X display, and keeps that name for the whole session.

Right now the real identity names the sync files "generic." followed by the host name, which is what the existing test checks. Several sessions on one host all end up with that same name, so the suffix needs a display-based choice. When `eda_sync_suffix` is "d", the name should come from `DISPLAY` if it is set, and from `WAYLAND_DISPLAY` if it is not. `DISPLAY` wins when both are set, since an X display is the more specific identity even under XWayland.

The name must be read once and cached, not read again on every cycle. If the environment changes mid-session, for example `DISPLAY` moving to another value, a fresh read would make the writer start a second file and leave the first one stale. `eif__sync_reset` has to clear that cache along with the rest of the sync state, so that tests and re-inits pick up the new environment. I still need to decide what happens when neither variable is set. The test covers two cases. First, `DISPLAY` set to ":42" should give "generic.:42". Second, `DISPLAY` unset with a Wayland display should give "generic.wayland-1". In both cases `DISPLAY` changes after the first cycle, and the test checks that only the original file exists afterwards.